Each incoming message's log date stamp is re-formatted through the locale every time, even though a burst of messages always asks for the same day. That formatting costs more than the rest of the message titles, so it should be done once per day and reused. The stamp must still move to the new day when midnight passes during a session. Separately, whether the alert sound file exists should be checked in one place, by the player, rather than also by the message renderer.

Right now MessageRenderer::MakeTitles takes today's date from m_env.today or QDate::currentDate() and calls m_env.locale.toString with the "dddd, MMMM dd, yyyy" pattern for every message when AddDateStamp is on. I plan to move that into a small DateText helper. It keeps the last day and its formatted text in mutable members on the renderer and re-formats only when the day differs or nothing has been cached yet. I still ask for today's date on every call rather than caching it, so a session running past midnight gets the new date. The members are mutable because MakeTitles and the helpers are const.

AppendMessage also checks QFileInfo(...).isFile() before calling m_sounds->play. That duplicates the player's own job. AlertCenter::PlaySoundFile currently rejects only empty paths and paths where QFile::exists is false, and QFile::exists is true for a directory. So I'll tighten it to isFile, drop the renderer's check, and note the contract on the SoundPlayer comment. The renderer then calls play whenever IsSoundMessage is set and it isn't an own or no-log message.

For tests, a date test should render twice on the same day, advance the injected today by one day, and expect the new weekday and date. The renderer sound test becomes: nothing is played when the option is off, and the configured path is passed to the fake when it is on, whether or not the file exists. A player-level test should cover a real file, a missing file, a directory and an empty path, with only the real file recorded as the last sound.